The splash screen has two visual problems. Its title bar is blank in the code but shows the program's name, because the window system fills in an empty title. Its status bar along the bottom does not look like a normal status bar: the splash artwork shows through, or it lacks the application's background. The title should look empty, and the bar should paint like a standard status bar.

Today frmSplash calls setWindowTitle with an empty QString. When a top-level window's title is empty, the window system falls back to the application name, so the splash caption is not blank. A single space counts as a real title and gets shown as nothing. I'll put a comment beside it so nobody "cleans it up" back to an empty string. The splash test checks windowTitle().isEmpty(), so it must become a trimmed-empty check instead.

StatusBar1 sits over the bottom strip of the splash, which paints its own artwork. As a plain child, the bar probably picks up the parent's palette and does not fill its own background. I'll give it the application's default palette for its class through QApplication::palette(StatusBar1) and turn on autoFillBackground, so it paints an opaque, normal-looking bar. That needs the QApplication header. The existing geometry test should keep passing, since the bar's placement does not change.